Several encoders (FlashPix, PICT, DNG) each carry their own copy of the same step: use an opaque RGB or grey page's rows as they lie, or else convert the page. Put that choice in one place so the encoders stop drifting apart.

Today EncodeFlashPix first checks raster::IsUsable. If the bitmap is opaque RGB or grey, it builds a PixelsView straight over image.data with image.stride. Otherwise it converts to grey or RGB with premultiplied alpha. EncodePict and EncodeDng do nearly the same thing, but always convert to RGB with Alpha::Flatten. These near-copies differ only in the alpha mode and in whether grey stays grey, which invites drift. I'll add one raster helper that takes the alpha mode, a greyKept flag and a storage buffer. It returns an empty view when the bitmap isn't usable or conversion fails, so each caller reduces to one call plus a null-data check.

FlashPix passes Premultiplied and greyKept true. That should behave as before. A grey page with alpha still converts to grey, and any other model goes to RGB, because grey is only kept when the model is Monochrome. PICT and DNG pass Flatten and false.

Tests should cover:
- an unusable bitmap returns false;
- an opaque grey page is used without a copy;
- grey with alpha in FlashPix stays single-channel.